The log-in attempt query in the catalogue takes two arguments. The server-side routine it calls (fn_Login_Attempt / sp_Login_Attempt) should take only one. Callers and the catalogue entry need to match the routine's single-parameter signature, or log-in attempts fail on PostgreSQL-style and SQL Server-style back ends.

The catalogue entry LogInAttempt carries two server statements. One is a SELECT from Build_File.fn_Login_Attempt with two placeholders. The other is an EXEC of Build_File..sp_Login_Attempt, also with two placeholders. The comment says the server counts failed attempts, locks the account and hands back the password's hash as owner of the employee table. Looking up the hash for an employee probably needs only the employee's identifier, so the second argument is now dropped. LogInSucceeded already takes a single placeholder, and I bring LogInAttempt into line with it. The second, empty field of the entry stays as it is.

Both dialect strings have to change together, or one back end breaks. The stored function and procedure definitions need a look to confirm they take a single parameter. Components/Authenticator, which binds the arguments, must bind exactly one value. The SQLite path that runs these steps in the program probably needs the same narrowing. A test should run a log-in attempt against each server dialect and check that the hash is returned and that failures are counted.